`ledger create` should store a new table's records in primary-key order by default, so that a scan in key order reads the data file from front to back. Users who need records to stay in the order they were given should be able to ask for that with `--order input`; `--order key` selects the default explicitly. Both the `--order VALUE` and `--order=VALUE` spellings should work. A missing or unknown value is a usage error and should exit 64, like the other usage errors. Whichever order is chosen, the resulting table must pass `check` and its records must still be retrievable.

The builder now carries a record-order setting in the table definition. It defaults to primary-key order and falls back to input order when a table has no primary index. `create` has no way to choose between the two, so the command needs an `--order` option that parses `key` or `input` into that setting. It should accept both the separate-argument and `=` forms. A bad value such as `sideways`, or `--order` with nothing after it, should be reported as a usage error with exit code 64. I am adding both cases to the existing usage-error table so they are checked alongside `--fast` and the malformed `--schema` forms. The help text probably should mention the option too, but I won't assert on it yet.

The behaviour test needs something observable from outside the builder. The simplest thing is where each record's bytes sit in the `.DAT` file. I feed `bravo` and then `alpha` through stdin with a one-string-field schema whose primary key is that field. With no option, and with `--order key`, `alpha` must appear before `bravo` in the file. With `--order=input`, `bravo` must come first. A single `ASSERT_NE` guards the search, so a missing `alpha` record fails clearly instead of comparing npos values.

Each case also runs `check` and expects `ok`, which catches indexes or the free chain getting out of step with the reordered records. Each case then runs `get` with argument 1 and expects `alpha` back. That holds even in input order, where `alpha` is the second record stored, so `get` probably looks records up by key position rather than physical slot. I'll confirm that before relying on it. `SCOPED_TRACE` on the option vector keeps failures attributable to a specific case.